The audio engine class has become one large object. It owns the capture client and its gap tracking, the cable and monitor outputs and their retry timers, the microphone re-open worker's hand-over fields, and all of the per-block scratch and gain state. Only the microphone re-open runs off the engine thread, so opening or retrying the monitor or the cable probably still stalls capture. The interface also reads engine progress through scattered shared fields. I want the device work and the block work separated from the engine's phase logic. Every device open should stay off the capture path, and the interface should read one published report.

Today the engine header declares everything the engine thread touches. That covers the capture client and service, the endpoint strings, the capture buffer size, the expected position and the good-packet count used for gap filling. It also holds two RenderOutputs with their endpoints, the monitor's wanted endpoint, flags and back-off counters, a std::thread with an atomic done flag for the microphone re-open, and six scratch vectors plus preset, EQ-revision and mic-level caches for the block pass. The private methods mirror this: openSequence, manageMonitor, monitorNeedFlags, monitorOpenFailed, retryCable, checkMicReopen, blockCycle and pollGlitchKey. Phase handling, device lifetime and DSP are all tangled in one class.

The need comes from two directions. Only the microphone has a worker. manageMonitor and retryCable probably open their clients inline on the engine thread, which is the same thread that has to drain capture packets on time. And the UI side reads engine status from EngineState fields such as engineRunning and the output peak, which is shared state written from inside the block loop. I want device lifetime in one place that can run any open on a worker: microphone, monitor or cable. I want block processing in another place that only sees buffers. Then the engine itself only steps phases and publishes.

So the engine gains a DeviceSession and a BlockCycle member and drops the fields and methods they absorb. EngineServices gains an EngineReports reference. The engine keeps only what the report needs beyond the session and cycle: a block count, a status, a running flag and whether an IR is loaded. A private publish() writes these out. I could have added more worker threads directly to the engine, mirroring the existing mic worker. But that would triple the hand-over fields on a class that is already too wide, and the hand-over pattern belongs with the devices anyway. The diagnostic accessors collapse to session(), plus openAttempts. waitForMicReopenWorker becomes waitForDeviceWorkers, which delegates to the session and waits for all workers. Their results are still taken at the next packet, so the engine thread stays the only one that installs a client.

Some edge cases need care. presetInUse_ used to start at 8. It now starts at -1 and is set at start, so no stale preset leaks into the first block and the first real preset is always applied. The gap constants kGapLimitFrames and kGoodPacketsForGapFill, the monitor back-off base and micGain leave this header. Tests still refer to engine::kGapLimitFrames, so the constant must stay in the engine namespace, probably in the session's header. micGain has to move with the block code. closeEverything becomes close(), which has to tear down through the session, including joining or abandoning pending workers, before shutdown.

Other pieces follow from this. The engine source needs a full rewrite of its steps against the session and cycle. The engine thread loop and whatever constructs EngineServices must supply EngineReports. The console and status text must read the report instead of engineRunning and takeOutputPeak on the state. The render tool no longer builds an engine by hand and probably goes through the simulated console. The test rig moves onto that console too, with device workers settled after each step unless a test asks otherwise.

Tests should pin down the behaviour that moved. After eight punctual packets with a small capture buffer, a 480-frame jump is filled with zeros and goodPackets stays at 8. A jump of kGapLimitFrames + 1 is not filled and resets the count. With the large shared buffer there is no fill. Running shows up in the report, and the output peak is taken once and then reads zero. A monitor that keeps refusing is retried with back-off, now through a worker.